Pressing the TRACE key while a graph solve is running, either at entry selection or at the result screen, should end the solve and start tracing straight away. Today that key is handled the way trace handles it, which ends the screen rather than moving on to the trace. The user then has to press TRACE again to get where they meant to go.

At present both GsolveSelectEntry and ResultKeys pass keys they don't handle themselves to TraceCommonKey (GsolveSelectEntry excepting kKeyXThetaT), which deals with keys a solve shares with trace. For kGraphKeyTrace, TraceCommonKey probably treats the key as "leave trace", since inside trace that is its meaning. In a solve the user wants the opposite: leave the solve and go into trace. I won't change TraceCommonKey, because trace still needs its current behaviour. Instead I'll put a small wrapper in the anonymous namespace, SolveCommonKey. When the key is kGraphKeyTrace it sets *result to the key code and returns true, so the solve returns that key to the graph screen as its next key. Every other key goes through to TraceCommonKey unchanged.

Both call sites have to switch to the wrapper. GsolveSelectEntry keeps its existing kKeyXThetaT exclusion ahead of the call. What still needs checking is that the graph screen really does treat a returned kGraphKeyTrace as an instruction to start tracing. A test should press TRACE at entry selection and at the result screen, confirm the returned value equals kGraphKeyTrace and that trace begins, and confirm the other shared keys behave as before.